Sort cannot be run from a macro today. Its command function row is left unbound, so a recorded or written sort does nothing. The task language has no Sort call either. Sorting should work from both, with the same settings the dialog offers (three keys with their directions, header row, case sensitivity, rows or columns), so that scripted work can be replayed faithfully.

At present kCommandFunctions binds each command row to an implementation and gives the number of arguments it pops, and emitCommand writes that count into every call. The comment above the table lists the rows still left unbound, and Sort's row (222, which the tests check as unbound) is among them because there was no sort logic to call. I bind CommandFunction::Sort to the sort entry point from edit/Sort.h and include that header. I do not write a local cmdSort wrapper next to cmdGoalSeek, so the command row and the task-language Sort (255, going through taskSort) probably share one implementation and cannot drift apart. I also rewrite the comment so it names only the validation rows 244, 245, 248 and 249 as still unbound.

The row pops nine arguments: three keys and three directions, header row, case sensitivity and sort-by-rows. The catalogue row counts eight, so the test that checks argument counts against the catalogue needs Sort added to its list of exceptions with 9. The test for unbound rows must drop 222. Beyond those two, a test should check that a sort emitted with all nine settings comes out in the right order, and that bad arguments are refused the same way the other command functions refuse them.